The shared test main always runs widget tests as the "VelinMSignTool" client with the display name "电子签章客户端". A second program, the seal signing tool, now has its own widget tests. Those tests need to run under that program's name and title, so that anything derived from the application name is right.

Right now this test main sets the platform to offscreen, points QEL_RUNTIME_DIR at a runtime folder, and creates the QApplication. Then it hard-codes the application name "VelinMSignTool" and the display name "电子签章客户端". The new seal tool's tests would also link this main. They would then run under the gateway client's identity. Window titles and anything that keys off the application name would probably be wrong for them.

I could copy the main into a second file. That would duplicate the environment setup. Instead I'll let the build define QEL_TEST_PROGRAM and QEL_TEST_TITLE per test target. When QEL_TEST_PROGRAM is not defined, both macros fall back to today's values. Existing targets then behave exactly as before. Because the guard checks only QEL_TEST_PROGRAM, any target that defines it must also define QEL_TEST_TITLE, or the build breaks. The seal tool's test target still needs that pair in its build file. Its tests should check that the window title comes from the seal tool's identity.